Running a child process fails outright when pidfd_open is unavailable, for example on older kernels or under valgrind, which does not pass the call through. Today the supervisor records a pidfd_open error, kills the child's process group and gives up, so nothing can be run in those environments at all. The child should still be run and supervised there, with its time limit, output limits and input feeding behaving as they do when an exit descriptor exists. Noticing its exit may cost some timely checking, but it must not burn CPU or miss the deadline.

Right now SpawnAndCollect calls OpenPidFd, a thin syscall wrapper around SYS_pidfd_open, and if the descriptor is invalid it stores a SystemError("pidfd_open", errno), kills the process group and closes every pipe. Supervise never runs. The pidfd is the only way the poll loop learns that the child has exited: it sits as the fourth entry in the pollfd array, and Done depends on run.exited. So where the kernel or valgrind gives ENOSYS or similar, every spawn turns into an error.

I mean to keep the pidfd as the fast path and fall back to polling the child's state when it is missing. I'll move the open into a small WatchExit helper that just stores whatever the syscall gave back, valid or not, and carry the glibc linkage note over to it. Supervise then starts each iteration by checking, when there is no watch and the child has not yet been seen to exit, whether it has exited. For that I use waitid with P_PID, WEXITED | WNOHANG | WNOWAIT, and accept it only when the call returns 0 and info.si_pid equals the pid, because WNOHANG leaves si_pid at zero when nothing has happened yet. WNOWAIT matters: the child must stay a zombie until the final waitpid further down in SpawnAndCollect, otherwise its pid, which is also the group id that KillGroup signals, could be handed to another process. A SIGCHLD handler or a self-pipe trick would also work, but signal handling is process-wide and very intrusive for a library routine, so polling the state is the simpler and more local choice.

Checking only at the top of the loop means poll must not sleep until the deadline when there is no exit descriptor. PollWait takes the time left to the deadline and, while the child is still running with no watch, caps it at checkEvery milliseconds. That value starts at 1 and doubles on every sleep up to 50. Any poll that returns ready resets it to 1, since a child writing output is likely close to exiting, and short children then finish without waiting long. With the pidfd present, or once the exit has been seen, PollWait returns the full remaining time, so that path behaves as it does today. The fourth pollfd stays as it is: with an invalid exitWatch its fd is negative, and poll skips it.

Order within the loop matters. The exit check comes before Done, so a child that has already exited is noticed before the deadline test and is not wrongly marked timedOut. The deadline test now calls MillisecondsUntil directly instead of using a cached wait, and the poll timeout comes from PollWait, which must not be computed twice because it advances checkEvery. EINTR still goes back to the top of the loop, which also re-runs the exit check, and that is harmless.

The old early-error branch goes away completely. A missing pidfd is no longer an error worth keeping, so no pidfd_open SystemError is recorded. I should check whether any caller or test expects that message and update it if so.

For tests, the fallback path needs to be forced, probably through a way to make WatchExit leave exitWatch invalid. With that in place, a child that exits quickly is collected with its status, a child that sleeps past the limit is marked timedOut and its group is killed, large output and input still stream, and the final waitpid still reaps the child, which shows WNOWAIT left it unreaped. Normal runs with a valid pidfd should produce the same results as before.